Dragging a material slider in the web preview feels slow. Every request renders the scene from scratch even when only the material changed and the stage is the same. Each quick image is also compressed as tightly as a final one.

The preview should answer material edits faster and give the same pixels a fresh render would. Quick images should encode fast. Full images should stay small.

Two related fixes are also wanted. An EXR download should be named by the page after the look, not always "napSheen.exr". The page should be able to show the warnings the command line prints for the same settings.

Today `render_route` builds a `Progress` over `tile_count(settings)` and calls `render` with the cached scene, the `MaterialInstance`, the shader, the settings, the counts and the stop check. The scene comes from `SceneCache`, so the stage is built once per scene key. Every ray is still traced again for every edit. A slider on retro weight or sheen colour moves no ray, yet it pays for the whole trace. The PNG is then encoded at the smallest setting whether or not the request is quick.

I want to keep per-stage recordings next to the scenes. I will put a `RecordingCache` into `Served` between `SceneCache` and `AlbedoCache` and call its `image` with the scene, material, shader, settings, stop and counts. It re-shades a recording when the stage matches and records again otherwise. The scene key alone is not enough to tell a stage apart. The cache test counts a light's colour, spp, key intensity and gather samples as edits of the stage, even where no ray moves. Only the material settings, the preset, the light list and the light mode re-shade. The check for stop stays after the call, so a newer generation still gets its 409.

For encoding, `encoded_image` gains a `PngCompression` argument whose default is `smallest`. The route passes `fastest` when the request is quick. The EXR attachment drops its fixed filename, because the page chooses the name from the look.

A new `/api/warnings` route answers with `look_warnings(look_of(request))` as JSON, marked no-store. It is wrapped in `guarded` like the other routes. A look that `options_for_look` refuses throws `SettingFailure`, which `guarded` probably turns into a refusal; that still needs a look.

The tests should pin down two things. After a first render of the same look, every edit, whether it re-shades or records again, must give bit-identical floats to a fresh `render`. A fast PNG must differ in bytes from the smallest one but decode to the same pixels and carry the same text.